Our morphology and median benchmarks compare our filters against OpenCV. Today the only way to see how they did is to read Google Benchmark's per-run counters, such as time_ratio and ref_ms, row by row. Nothing collects the figures we care about, like "erode int8 5x5 vs OpenCV", into a short table next to the ratio we aim for. I want this binary, like the other comparison benchmarks, to print a compact summary at the end of a run. Each headline comparison should appear as one readable row with its target, so results can be checked and quoted without hunting through the raw output.

Right now `runPair` times our lambda and the reference through `kiro_bench::timePair`. It then puts two counters on the state: `ref_ms`, scaled per iteration, and `time_ratio`, which is ours over ref. That is all it keeps. Nothing outlives the single benchmark run, so no end-of-run table can be built. The other benchmark binaries are getting the same treatment through a shared `bench_summary.h`, with `summaryThroughput` for byte-oriented comparisons. Morphology is not throughput-shaped, so I'll use the time-based variant, `summaryTime`. It takes the figure label, the iteration count, both accumulated times and a goal string.

I'll widen `runPair` to take a figure name and a goal and record each pair as it goes, keeping the existing counters so the raw output does not change. The label has to be built inside each benchmark because only there are `op`, `se` and `T` known. For morphology, the op maps to dilate, erode or open. The element type shows as int8 when `sizeof(T) == 1` and float otherwise. The size is `2*se+1` squared. Every morphology pair gets a "<= 1.5x" goal. For median, the label says whether it is conditional. Only the 3x3 case (`se == 1`) gets "<= 1.5x"; larger windows show "-" as no target. I don't want to claim a bound there that we haven't agreed on.

This file already has its own `main`, with argument checks, `RunSpecifiedBenchmarks` and `Shutdown`. So instead of switching to the macro the other binaries use, I'll call `kiro_bench::printSummary()` after `Shutdown` and before returning. That way the table comes after all of the Google Benchmark output. It is worth checking how `summaryTime` handles the same figure being recorded more than once, since a benchmark function may be called several times while Google Benchmark settles on an iteration count.